The atomic-write helper always marks what it writes as executable. That is right for the assembled distribution file, which is started as a program, but other outputs that are plain data would wrongly get exec bits. Callers need to choose whether the file is executable, keeping the same all-or-nothing write behaviour.

Right now `write_executable_atomically` does several steps. It removes any old file at `path` and any old `path` + ".partial". It then writes the bytes to the temporary file and adds owner, group and others exec bits with `fs::permissions`. Finally it renames the temporary file onto `path`, and on failure it reports `system_error`. The exec bits are added unconditionally, and the comment explaining why belongs to the one caller that assembles the distribution file. I could write a second, near-identical data writer, but that would duplicate the cleanup and rename logic. I'd rather keep one function and have the caller state the intent with a small enum of data versus executable. That reads more clearly at call sites than a bare bool.

The function becomes `write_file_atomically`. The permissions call runs only for executable mode. When it is skipped, `code` stays clear, so the rename still happens. The "started as a program" comment moves to the caller, and the header doc changes to "executable when asked". Other callers of the old name probably need a look. Tests should check three things: data mode leaves no exec bits, executable mode adds all three, and neither mode leaves a ".partial" file behind.